We want to add noise to the samples and then clean it by thresholding the detail coefficients. The thresholding has to judge each detail the way "keep by contribution" already does: its coefficient weighted by the norm of its wavelet. A boundary wavelet gets a different norm from an interior one. Today those per-detail norms exist only inside the ranking, so nothing else can use them. They should be available on their own, so that denoising and compression measure a detail in the same way. The existing ranking must keep its results exactly.

At present `RankKeys` walks the levels from `A.Level` to `A.MaxLevel - 1`. For each level it picks up `WaveletNormsOf(A, j)`, or all ones when ranking by magnitude. It gives the first position the left norm, the last the right norm and the rest the interior norm. It multiplies each norm by the absolute value of `Koeff[n + 1 + i]` and turns a NaN into `HUGE_VAL`. The norms are computed and used in the same loop, inside the anonymous namespace, so the denoising code probably has to repeat the same level walk to get them.

I will pull the norm walk out into a function at file scope that returns one norm per detail, in Koeff order, with a size of `DetailCount(A)`. `RankKeys` then starts from that vector, or from a vector of ones for `KeepBy::Magnitude`, and overwrites each entry in place with the weighted magnitude. Each level's details start at `LevelSize[j] + 1`. Indexing from `LevelSize[A.Level] + 1` straight through is equivalent only if each level starts where the previous one ends. The comment about positions from 2^Level + 1 suggests that holds, but I should confirm that `LevelSize` doubles from level to level. The NaN-to-`HUGE_VAL` rule must stay, so that a lost NaN still ranks above every number. The new function also needs a declaration in the header, which I still need to check.

Tests should pin down two things. First, both rankings give the same keys and the same kept sets as before, including with NaN coefficients. Second, the norms vector has `DetailCount` entries, and within each level the boundary entries take the left and right norms.